Reading a setup file into the program's state is only tested with a well-formed file. Nothing pins down what a file that fails partway leaves in the state. A half-read datum must not leave stray values behind, and a regression there would go unnoticed.

The test ReadingIntoAStateSetsTheStoredFieldsOnly writes a good file, reads it into a state and checks a few fields, including that no notices appear. I want to extend it with a file that ReadSetup rejects. The file sets "#pub_SpecialOption" to "NGO-ED50" and then gives "#pub_Datum(0)" a malformed record, "0,0,\"X\"". I reset the state with model::DefaultState() and expect ReadSetup to return false.

Checking one or two fields would miss a partly filled datum, so I compare the whole state instead. I encode model::CaptureSetup(state) with model::EncodeSetup and match it against the encoding of Defaults() with only pub_SpecialOption set to "NGO-ED50". The special option comes before the bad line and is expected to change. The broken datum record is expected to leave every datum field at its default. I still need to look at ReadSetup to confirm it stops at the bad line and applies nothing from that record, rather than writing some fields before failing. Comparing whole encodings gives one readable failure message instead of many field checks.